Checking how deeply JSON nests and bounding a streamed reply each track "inside a string / after a backslash" with their own copy of the same logic. Cutting a list reply down to its requested limit needs that tracking again. All three should share one scanner so they cannot drift apart.

Today `json_nests_deeper_than` walks the text with two flags, `in_string` and `escaped`. Inside a string, a backslash escapes the next character and an unescaped quote ends the string. Outside strings, `[` and `{` raise the depth and `]` and `}` lower it. It returns true as soon as `++depth > limit`. The reply bounding keeps the same pair of flags as `in_string_` and `escaped_`. It now also needs to drop "data" elements past a list's `limit` as they arrive, which requires the same string awareness. A third hand-rolled copy invites subtle differences, so I'm moving the tracking into a shared `JsonTextScan` whose `step(c)` classifies each character. Here only characters it reports as `kOutside` reach the bracket checks, and the depth counting itself stays as it is.

The quote characters themselves are never brackets, so it doesn't matter which side of the string the scanner puts them on. A test should pin that brackets inside strings are ignored and that `\"` keeps a string open while `\\"` closes it. It should also check that depth exactly at `limit` returns false and one deeper returns true. The bounded reply's fields switch to the same scanner.